Issue postings still write their stock-row update straight to the database, even when a save has asked the ledger to defer writes. Receipts already wait for the batch. Issues should wait too, so that one save's stock changes all go out together. Before a save issues goods, it also needs to check against the stock row as locked and already changed within that save, not against the figures a window showed earlier.

Right now `postIssue` computes the after balance (quantity minus the moved quantity, value minus the amount or price × quantity, average cost unchanged). It then always runs `db.exec` with an UPDATE of 实有库存 and 库存成本, whatever `m_deferWrites` says. Saves that issue goods themselves, such as deliveries and requisitions, call `deferWrites()` and later flush through `writeStockRows(batch)`. For them this immediate update breaks the batching. If a receipt and an issue touch the same row, the issue's write could also be overtaken by the later deferred write. So when deferring, I record the new quantity, value and average cost in `m_pendingRows` keyed by row id. The first time a row appears I also append its id to `m_pendingOrder`, which keeps the write order stable. A second posting to the same row only overwrites the pending entry. The non-deferred path keeps the direct UPDATE, and the cached `Row updated` is still remembered either way. That way later postings in the same save see the changed figures.

For the sufficiency check I add `lockedBalance`. It goes through `lockRowBy` with the given lookup and warehouse and returns the row's quantity, value and average cost with rowExists true. When no row exists it returns an empty `StockBalance`. It has to run after `lockMaterials`, so it probably reads the cached row rather than querying again. That needs a look. Tests should cover the following. Two issues on one row under deferral produce a single pending entry with the final figures. Nothing reaches the database before `writeStockRows`. `lockedBalance` reflects earlier postings in the same save, and it returns zeros for a missing row.